The room window (Tform_salon) exposes every one of its controls as a public pointer: the input line, the conversation view, the buttons, the radios and the members header. Tests and other code reach straight into those fields, so the window's inner layout has become part of its public interface. It can't be reorganised without breaking callers. The controls should become private details of the window. The tests that drive the room, including the smiley picker tests, should still be able to find and use them, the way a user would find a control by its name.

Today Tform_salon declares about twenty widget pointers in its public section. These include rich_salon, text_envoi, bsSkinSpeedButton3, panel_header_membres and the sort radios, and none of them has an initializer. The smiley tests use them directly. They click room->bsSkinSpeedButton3 to show the picker, and they set and read room->text_envoi to check where a smiley lands and where the caret ends up. Once these members move into the private section, every such access stops compiling, so each test has to look the control up another way.

The tests already have a way to do that: testui::child<T>(parent, "objectName") is used here for the picker's Btn_Terminer and btn_ajouter. I'll use the same helper for the room's controls, asking for a QToolButton named "bsSkinSpeedButton3" and a ChatInputLine named "text_envoi". One alternative is to add public accessor methods to Tform_salon, but that keeps the widgets in the public interface under a different name. Making the tests friends would tie them to the private layout. Looking controls up by object name does neither. It depends only on the form naming its widgets, and it resembles what a user sees. The lookup needs the object names to match the member names, so I have to confirm the form sets them. The header comment points out that check_enter_leave is named "CheckEnterLeave", so names can't be assumed to match.

In AddGoesToTheRoomInputWhenItsTabIsSelected I'll fetch the input once into a local variable and reuse it for the text and cursor checks, so the test doesn't repeat the lookup. The two tests that only check that the room input stays empty can look it up inline. While I'm moving the members, I'll also give them nullptr initializers.

Other places touch these fields as well. The room window's own tests read panel_header_membres, the radios and the input, so they probably need small helpers that wrap the same lookup. The search journey tests use text_envoi and rich_salon, and other callers elsewhere may too, so the whole project needs a compile to find them. The assertions themselves stay the same. The picker is hidden until the room button is clicked, "salut " becomes "salut :-)" with the caret at the end, and nothing is inserted when neither the room tab nor a private window is the target. Because testui::child presumably fails the test when a name is missing, a mismatched object name will show up in the test run.